Reading a large file whole into a byte vector grows the vector on small pages, and when the vector is too small, the old contents get copied across even though the read overwrites them. Big model and scan files should instead land in fresh storage that can use huge pages, so that loading them costs less in page faults and TLB pressure. This matters on Linux; elsewhere nothing needs to change.

Today readWholeFile checks the size against its limit and then calls out.resize straight away. If the vector's capacity is short, resize reallocates and copies whatever the vector held. That copy is wasted, since the read overwrites those bytes. Resize also zero-fills the new storage, and that fill is the first touch, so the kernel maps small pages before anyone can ask for huge ones. So when out.capacity() is below size, I swap out with an empty vector to drop the old storage without copying, reserve exactly size, and then call adviseHugePages on out.data() and out.capacity(). The advice has to come before resize, because the zero-fill is what faults the pages in. When the capacity already suffices, I keep the buffer as it is, since it is already mapped. A reused buffer stays cheap.

adviseHugePages comes from the memory layer. It must be exported there, and mapAligned can use it in place of its own madvise. Because the allocator's ranges rarely sit on 2 MiB boundaries, it rounds out to every 2 MiB block the range reaches. This is only a hint. On Windows it does nothing. A test should pin down that contents still come out exact whether the vector is empty, smaller or larger going in.